DOS's keyboard functions (int 21h 01h, 06h, 07h, 08h, 0Ah, 0Bh and 0Ch) read only the keyboard, even when standard input is redirected. So "PROG < FILE" feeds nothing to a program that reads keys through DOS, and a batch PAUSE fed from a file gets nothing either. These functions should read handle 0 of the current process when it is a file, the way MS-DOS does. Ctrl-C must keep working, and the end of the file must be handled so that a program reading past its input ends instead of hanging the session.

Today fn_char_input, fn_direct_console, fn_input_status and fn_buffered_input all go straight to kb_ and pending_scan_. fn_flush_and_call clears the key queue without condition. Nothing looks at handle 0. The interpreter's header still says outright that keys are read from the keyboard even when standard input is redirected. The cause is simple: the console functions assume the console is standard input. The fix is to check handle 0 first. When handle_file(0) is a File or Nul, the functions take their bytes from there. Otherwise they behave as before.

I want the file read to behave the way int 21h 3Fh would, one byte at a time at the file's position. A small helper uses pread at f->pos and advances pos only when the byte is taken. That lets 0Bh look at the next byte without consuming it. A Nul handle, or any failed read, counts as end of file (-1). I keep the keyboard path as it was, apart from 0Ah's LF handling, so redirection is a branch at the top of each function rather than a change to the keyboard code.

The end of the file is the awkward case. MS-DOS 06h returns ZF set with AL 00h, and 0Bh returns 00h; I copy both. For 01h, 07h, 08h and 0Ah, MS-DOS waits for ever, because the status at end of file is "not ready". Copying that would hang a headless session. So at the end these return ^Z (1Ah) at once, which is what DOS's own read gives at a file's end. For 0Ah, ^Z is added to the line and the line is then closed as if CR arrived. Ctrl-C at the keyboard is still checked on entry, as before. DOS also finds a 03h byte in the input during its check, so a 03h from the file raises Ctrl-C for 01h, 08h, 0Ah and 0Bh, but not for the raw 07h. In 0Bh the 03h is consumed before the break is raised. For 0Ch, a redirected input keeps its place: flushing must not throw away file bytes, so I skip kb_.clear() in that case.

fn_buffered_input has to take characters from either source, so I split it in two. line_char returns got, wait (keyboard empty), break or end. line_edit applies one character to line_ and reports when CR completes the line. This keeps the editing rules (backspace, the max-1 limit, ignoring 0 and E0h) in one place. While splitting it I add MS-DOS's LF handling. A leading LF is dropped, which is the LF left over from the previous line's CR LF in a file. A later LF echoes CR LF but is not stored. Without that rule, every line after the first read from a CRLF file would start with a stray LF.

The declarations go into the Dos class header. The interpreter documentation should drop the "not modelled" note about redirected keys and say instead that PAUSE and the Y/N question go through these functions. The shell-side break taking between batch lines is related work and probably needs a look alongside this.

Tests should pin down that a program reading with 08h under "KEYS < IN.TXT > OUT.TXT" sees the file's bytes in order, stops at its '.', and leaves its exit code as ERRORLEVEL. OUT.TXT should get exactly the bytes before the dot. It is also worth covering 0Ah over CRLF lines, the ^Z result at end of file, 06h's ZF at the end, and that a keyboard Ctrl-C still breaks while input is redirected.